Profile files now treat CR LF, LF and CR alone each as a line end, the way Windows does, but the benchmarks only measure files with CR LF. A regression in how the other line ends are read, or a file made of nothing but line ends that becomes slow to edit, would go unnoticed. I want benchmarks that read a settings-sized file with each kind of line end, and that write into and remove a section from a worst-case file of only line ends just under the size cap.

The benchmarks cover removing sections and reading entries, but each file they build ends its lines with CR LF. Meanwhile, the reader and writer now split lines on all three endings. The tests pin down which bytes survive a write for each kind, but nothing measures the cost. A data file with LF or lone CR endings takes a different path through the line splitting, so I want a read of the same 600-key [DATA] section under each ending. I'll keep the [PROPERTIES] header in CR LF and vary only the data lines, register the benchmark with DenseRange(0, 2), and report the entry count so a wrong split shows up as a wrong number rather than as a fast run.

The worst case is a file where every byte is its own line. I'll put a small [S] section in front and fill the rest with ProfileStorage::kMaxFileBytes minus 16 copies of one line-end character. Each iteration writes a key into a new section T and removes S. That covers both a scan to the end looking for T and a rewrite of the whole file. If either goes quadratic in the number of lines, it shows up here. The fill uses only the first character of the ending, so CR LF would give the same bytes as a lone CR. That is why I register only Arg(0) and Arg(2).

I still need to check what FixedStorage does with writes. It probably hands back the same bytes every time, so each iteration starts from the hostile file again and is not timing an ever-shorter file. I'll record the file size as a counter so the result is read against the cap.